When a DASH segment download fails, the failure the data loader reports to its delegate is too bare to diagnose. A 404 or 500 from the server, a connection dropped mid-body, and a response of the wrong length all surface only as an error code. Nothing says which segment failed or what the server or transport actually did. The reported failure should keep the fetcher's URL error domain and code. Its description should also name the failing segment's URL and the HTTP status or transport error. Logs and the owners of the player can then tell what went wrong and where.

Today `QNVDashDataLoader::dataFinished` passes `*completion.error` straight to `notifyFailure`. When a segment is cut short, it reports a freshly made `kURLErrorNetworkConnectionLost` error. Neither path carries the request, so the delegate sees a domain and code but nothing about which URL failed. The existing test `SegmentMisbehavioursFailTheRequest` only counts failures and completions and checks that nothing is in flight, so this gap goes unnoticed. I want to wrap both failure paths in a download error built from the underlying error and the request. The wrapper should keep the fetcher's domain and code and enrich the localized description. I won't invent a new DASH-specific domain, because owners and the other tests still check `kURLErrorDomain` and codes like `kURLErrorBadServerResponse`. Replacing those would break matching on the code.

The fault kinds split two ways. A 404 or 500 probably arrives from the fetcher as a bad-server-response error, and the description must then say "HTTP status 404" or "HTTP status 500". A dropped body and a wrong length both end up as network-connection-lost. The first probably comes from the transport. The second comes through the cut-short branch, where the loader makes the error itself. Either way the description should read "The network connection was lost." I still need to confirm that the fetcher exposes the status in a form the wrapper can phrase this way.

In the test I'll make each case a struct holding the fault, the expected code and the expected text. I'll switch the failure count to an `ASSERT_EQ` so that indexing `failures()[0]` can't run past the end. Then I'll check the domain, the code, that the description contains `mediaUrl("template", "seg-0-0.m4s")`, and that it contains the named status or transport text. I'll print the description on mismatch. The existing checks stay: only the init segment completes, and nothing is left in flight. Owners further up, the asset and the player, should see the same enriched error. The asset should also fail once and keep the first cause rather than the latest, so those tests need adjusting alongside this one.